The mail check's tests cannot tell where the client actually connects. The fake POP transport ignores the host and port it is handed. We want the fake mailbox to record them, so a test can confirm that the host, port and security settings produce the right destination.

Right now FakePopTransport::Open takes the host and port unnamed and throws them away. It only checks refuseConnect and counts connections. So a new MailCheck test can't check how settings like "pop.voorbeeld.nl:2110", "[::1]:995", a blank port with Tls, or a padded " 1110 " turn into the host and port the client opens. FakeMailbox already holds what tests inspect, such as commands and connections. I'll add lastHost and a lastPort that starts at zero, and have Open store both before it looks at refuseConnect. That way even a refused attempt shows where it went.

I'm storing only the last pair, not a history. Each test case builds a fresh MailRig, so one connection per check is enough to look at. The test should pin down the default 110 for None and StartTls and 995 for Tls, an explicit port field overriding the default, and a port inside the host winning over the port field. It should also cover bracket stripping for IPv6, a bare "::1" left whole, and an unreadable ":abc" suffix falling back to the default. Whether the mail-check code already parses all of these still needs a look.